Today the only way to learn whether sound can play at all is to open the output for real. That starts playback and commits the object to a running device. Some other part of the program needs to know, ahead of time, whether an audio output can be opened on this machine, and which SDL driver it would use. It should not start playback, allocate voices, or leave the audio subsystem initialised. The check has to set up the device exactly as real playback does, with the same format, rate, channel count, buffer size and hints, so its answer is trustworthy.

Right now `SoundOutput::open()` does everything inline. It sets the app-name hint and tells SDL to ignore the device-added and device-removed events. It initialises the audio subsystem and builds an `SDL_AudioSpec` for `kSoundRate`, `AUDIO_F32SYS`, one channel and `kBufferFrames` samples, with `SoundOutput::fill` and `this` as callback and userdata. Then it opens the default device with no changes allowed. On any failure it logs through `logSdlFailure`, undoes the subsystem init where needed, and returns `m_works = false`. On success it reserves voices, logs the driver and unpauses.

I want a static-style probe that answers "would an output open?" without being a live `SoundOutput`. I could copy the setup into a second function, but then the probe and real playback could drift apart: a different format or buffer size would make the probe say yes where `open()` fails, or the reverse. So the plan is to pull the hint, event state, init, spec and open sequence into one helper in the anonymous namespace. It takes only the callback and userdata and returns the device id, or 0 after logging and, when the open itself failed, quitting the subsystem. `open()` then calls it with `fill` and `this`, and keeps its own tail: voice reservation, the log line, and `SDL_PauseAudioDevice(m_device, 0)`.

The probe needs a callback, because SDL wants one in the spec. A device from `SDL_OpenAudioDevice` starts paused, though. If the probe closes it without ever unpausing, SDL should never call the callback. I'll still pass a real function that fills the stream with zeros, rather than null or a dangling pointer, so the spec stays valid. It must be `SDLCALL` to match `SDL_AudioCallback`, and userdata can be nullptr. Inside the helper `kBufferFrames` needs the `SoundOutput::` qualifier, since it is no longer in member scope.

For the edge cases, the probe must leave things as it found them. On success it closes the device and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. On failure the helper has already quit the subsystem when the open failed. When `SDL_InitSubSystem` itself fails, nothing was initialised, so nothing needs undoing. SDL reference-counts subsystem inits, so a probe while a real output is open should probably not tear down the live one. I'd still want to confirm that for the SDL version in use. The driver name has to be read before the quit, while the subsystem is still up. The probe also sets the hint and event states as a side effect, the same as `open()` does. That looks harmless.

The declaration of `opens()` in the header needs adding, and it should probably be static because it touches no members. Whatever caller wants the answer still needs to be wired up. I also need to check that `<algorithm>` is included for `std::fill_n`. The log wording differs on purpose: "an audio output opens" for the probe, and "sound output opened" for the real thing.

A test should pin down that `opens()` and `open()` agree on a given machine or dummy driver. It should also check that after `opens()` returns, in either case, the audio subsystem is no longer initialised by the probe's own reference. Under SDL's dummy audio driver `opens()` should return true. With audio forced to fail, for example through an invalid driver hint, it should return false and leave `open()` behaving the same as before.